Several firmware-update tests each build their simulated servers by hand, repeating the same long description: discovery data for an NX-256 on 4.2.3 build 20160101, admin/admin credentials, and a half-second restart. Only the address, name and upload behaviour really differ between tests. These copies can drift apart and they hide what each test actually varies. One shared description is wanted.

Right now this file's Fleet() writes out a full server object for each of its two shelves. The upload uses write_seconds of 4, and the behaviour delays commands "27" and "45" by 1500 ms, so the jobs ahead of the action are held for a moment. At least two other test files build the same object with only the IP range, name prefix and upload settings changed. I want one helper, kept next to the firmware image helpers in px::test, that takes mac, ip, name and the upload JSON and returns the standard updatable server. The header then needs nlohmann/json, and its comment should say what the server is.

This file is the only one that sets command delays. I don't want the helper to take a behaviour parameter just for that, so here I take the returned object and set behaviour.commands on top of it. The restart_seconds of 0.5 from the helper stays as it is. Each fleet should come out exactly as before: the same discovery fields, credentials and upload, plus the delays here. The tests that already exist should pass unchanged, and that is the check on this refactor. Nothing new needs to be asserted.